The keyed paging tests only ever run on the small fixture table. A sorted list is now read differently when the whole result is small than when it is large, where the engine walks the order's index. So the large-result path is never checked for correct ordering, for going on after rows change between pages, or for placing a saved row at its position. I want the same keyed paging tests to run on both a small and a large table, so an ordering or paging fault on big lists cannot go unnoticed.

Right now `KeyedPagingTest` derives from `PagedResultTest`. It is declared after the anonymous namespace closes, and it relies on `kRows`, the fixture's row count. `anySortReadsTheSameRowsInAnyPageOrder` runs seven sorts, over Publisher and Name in both directions and BookPrice, Code and Id in one. It reads each one forward, backward and in a scattered order, and compares the result with the in-memory sort from `expectedIds`. The saved-row test takes the row in the middle of the Publisher order by indexing at `kRows / 2`.

`PagedResult::selectFromRows` now changes the SQL depending on size. When `m_count <= kFewRows` it reads the statement as a materialized CTE, sorted as a whole. Otherwise it wraps the statement in a plain subquery, so the engine can use the order's index. `countRows` also no longer reads the first page of a keyed result to get its count. Because the fixture is small, every keyed test only exercises the first branch. The second branch, which serves real catalogues, gets no coverage of the pinyin and empty-first ordering, the Id tiebreak, or the key-seek logic in `readFromKey` and `keyAt`.

I'll make the fixture value-parameterized: the parameter is the number of rows added on top of the fixture's. I'll instantiate it with 0 and `kFewRows`, named FewRows and ManyRows. Adding `kFewRows` rows to a non-empty fixture pushes the count past the threshold without my hard-coding a size. I prefer this to raising the fixture size for every test, because that would slow down the unrelated `PagedResultTest` cases and lose the small path. The extra rows come from one recursive-CTE insert bound to the count. Their Codes are prefixed 'L'. Their Names cycle through a Chinese value, a Latin value and null, and BookPrice is `i % 97`, so ties and empties stay common. The Publisher update runs after the insert, so the new rows get the same mix of null, Chinese and Latin publishers. The `?` inside the recursive CTE's limit still needs a check on each engine, since PostgreSQL may want the bound type to be clear.

Since the row count now varies, I'll read it once in `SetUp` into `m_rows` and use it in place of `kRows`. It drives the position lists and the middle row chosen for emptying in the saved-row test. The scattered pattern's offsets of 300 and 200 around `n / 2` work on the fixture already and fit easily in the larger table.

Cost is the main concern. Seven sorts times three full passes over thousands of rows would make the suite slow, and the numeric sorts add little on the index path. So on the large table I'll keep only Publisher ascending and descending plus Name ascending. These are the text sorts with pinyin collation and nulls, the slow and fragile reads. The small table keeps every kind of field. The change-between-pages and saved-row tests become `TEST_P` too and run on both sizes unchanged.

Finally, I'll move the closing of the anonymous namespace below `INSTANTIATE_TEST_SUITE_P`, so the fixture and its instantiation stay local to this file like the rest. Together, the tests should pin down that both sizes read the exact in-memory order in any page order, continue correctly after inserts and deletes between pages, and `locate` a saved row at its index in the re-sorted list.